Several test files spell out the same sequence by hand: build a ZyvoDeviceFactory, find devices, create device N, capture standard error, release the device. The copies drift and bury what each test is actually checking. I want one shared way to create a device and inspect its result and stderr.

Right now the bench-file test, the full-disk test's refusal() helper and its recovery step, and the device-lock test each construct a factory and call FindLocalDevices. They then call CreateLocalDevice with a raw pointer and sometimes wrap that in a StreamCapture. Some of them remember ReleaseDevice and some don't, since the failing creations don't release anything. I'll move this into a shared fixture, which I'm calling CardTest and putting in card_fixture.h in place of SimTest/sim_fixture.h. It gets a createDevice(index) helper that returns the creation result along with the captured stderr text and releases any device it made.

The call sites then shrink to createDevice().result, or to one stored result whose .result and .err they check. I'd rather have one fixture carrying this helper than give every file its own local lambda, because refusal() and the lock test already need the same result and stderr pair. One thing to watch: the bench test's local devicesFound() still builds its own factory, and that's fine. The index defaults to 0. The tests have to keep pinning down exactly what they assert today: a bad bench line leaves 2 devices and a successful create, refusals return 0 with the exact stderr text, and after makeRoom a create succeeds.